When a batch load of whole presets runs (a preset file, a machine preset, or an all-presets file), it holds the master off and restores it at the end from what it saved at the start. If the amplifier's own controls switch the master on or change the volume during the batch, the end of the batch overwrites those changes. The batch should instead hand back what the device actually holds, and the screen should show it.

Today the batch queues a master-hold frame built by MasterHoldFrame, and on restore it writes the masterOn and volume it saved earlier. No poll runs while the batch holds the link, so nothing notices that the device's system record changed. There is already a reread path. When m_systemData.IsRereading() is set, DispatchSystemRecord calls TakeRereadSystemData, and MergeWaitingWrites then makes each queued system-data write keep only the bytes the program changed. I want the batch to use that path. Just before it gives the master back, it queues a plain read of CMD_SYSTEM_DATA. The answer is treated as a reread, so the restore write merges what the device holds.

To mark that read I store its serial in m_nCheckSerial. When its answer comes, DispatchSystemRecord tests whether the queue head has that serial. A serial of 0 never matches, which covers the time before any check read has been built. The batch side needs a SystemDataCheckFrame hook. It defaults to null, so batches and tests that don't provide it behave as before. The view's implementation forwards to BuildSystemDataCheck, and the caller holds g_linkLock.

The test runs each of the three batch kinds online against the emulator. The user has the master off. Partway through the batch, the amplifier switches the master on and sets -10 dB, while the batch's last output record is answered late. The test checks that the device and the screen both end up showing the amplifier's values, not the ones saved at the start of the batch.